Array-heavy programs still run slowly in the interpreter's hot loops, even now that single element reads, writes, calculations and comparisons have fast paths. Three idioms common in sorting code still go through every instruction one at a time. These are the inner scan "while a[i] < p do i := i + 1", the swap "t := a[i]; a[i] := a[j]; a[j] := t", and a read through a computed index such as "p := a[(lo + hi) div 2]". Each should run as one step when it is safe. Line events, statement notes and results must stay exactly as they are today.

Right now `MarkElementRecords` only retags single records. Assignments from and into an element become ElementLoad or ElementStore, calculations into one become ElementCalc, and CompareBranch pairs that read one become ElementCompareBranch. Nothing looks beyond one record. So a scan loop still runs its comparison, then a push, assign, calc, assign, pop and goto on every round. A swap is three separate element assignments. A computed-index read makes a pointer temporary, pops the index, assigns through the pointer, and then pops the pointer. All of these are recognizable record sequences with fixed shapes, so the translator can spot them after the single-record pass and tag the first record. That way the existing handler is still the fallback whenever the runtime check fails.

I'll add four handlers to the enum after ElementCalc: ElementScan, ElementScanLoop, ElementSwap and ElementRefLoad. HandlerCount moves to the last of them. The threaded dispatch table, the switch fallback and the static_assert (now 42) all need the new labels. The runtime helpers, `SwapElements`, `LoadElementByRef` and the scan rounds, go next to the other packed-element helpers. Each one returns false when the values aren't bare packed ones, and the handler then jumps back to ElementLoad, Elements or ElementCompareBranch.

For the scan I'll write `IsElementScan` over records i to i+7. Record i must be an ElementCompareBranch whose b is ElementByVar with elementVars set. Its a must be a variable, and its c must be a variable or an S32 constant. The following records must be an S32 OpPushType, an OpAssign of the index variable into a stack temporary, an add or subtract OpCalc by an S32 constant on that temporary, an OpAssign back into the index, an OpPop, and an OpGoto whose target is the comparison's start. Every member must be complete, meaning not Slow, and each must start where the one before it ends, so no other code lies between them. Aliasing matters here. The comparison's result must not be the index, the temporary or the array. The c variable must not be the temporary, and the index must not be the temporary. Otherwise doing the rounds in one step would read stale values. ElementScanLoop goes on top of that. It requires a U8 or S8 OpPushType right before the scan, a stack result, the branch at i+2 targeting an OpPop at i+9, and that pop sitting right after record i+8, so the whole loop can skip making the Boolean.

For the swap, the three records must be adjacent ElementLoad, ElementStore, ElementStore. They must name the same array and index variables in the right pairing, the second store must take from the first load's destination, and that variable must be neither index. For the ref load, the OpSetPointer's stack pointer must address its own ElementByVar with array and index both on the stack, the index slot right above the pointer, then an adjacent plain pop, plain assign and plain pop. The read's destination must be neither the pointer nor the index.

`MarkStatements` also needs cases, so that statements starting inside a fused group are seen. For ElementScan, records i+1 and i+3 to i+7 count, and i+2 (the stepping statement) is left out because the record notes it itself when the host only notes statements. ElementRefLoad covers i+1 to i+3. ElementScanLoop counts i+2 and i+4 to i+8, and i+3 is left out for the same reason. I'm unsure whether the swap needs a case here, since the runtime checks each member's due flag directly. I should confirm how `groupDue` gets filled for it.

Tests should run scans stepping up and down, against constants and variables. They should include aliasing cases, for example where the scanned value is the index, which must not fuse or must give the same result. They need arrays that aren't packed, swaps with i = j, and swaps where the temp has a different type. They should check computed-index reads with the stack in unusual states. And they should debug with line events on, to confirm statement notes and stops match the unfused run exactly.